In the Radicale sync benchmark, the first sync after events are stored directly into the server's folder includes Radicale reading those items for the first time, which is slow. That server cost is being counted as sync time. The server's one-time read should be measured and reported separately, so the sync figures reflect only the sync. The figures should also appear as each one is ready, not all at the end.

Right now the benchmark seeds the calendar by storing events straight into Radicale's storage. It then prints "first sync up of 1000 events" and the figures after it. On the first listing, Radicale probably reads every item it did not receive over HTTP itself, once, and slowly. That delay lands inside whichever sync listes the collection first, so that sync's figure is mostly server work. This matters more now that sync asks for changes since a token instead of listing everything each time. I want to trigger that read up front with a plain DavClient::ListEtags over its own CurlTransport. I'll time it and print it as its own line, then check that seeded.size() equals kEvents so a half-read calendar doesn't go unnoticed. That listing can be slow, so its HttpOptions need a generous totalSeconds, which I'll set to 3600. The sync's own client keeps its usual timeouts. Since runs are long, I'll also make stdout line-buffered with setvbuf so each figure shows up as soon as it is measured.